Opening a long PDF in the editor shows nothing until every page has been read and laid out, so a large document sits blank for a long time. The first page should appear as soon as it is read, with the rest following after it. The final text and formatting must be the same as when the document is read whole.

Right now PdfText's one entry, Read(bytes), loads the document, walks every page with PageLines, collects all the lines, and only then groups them into blocks. Nothing can reach the editor before the last page is done. I want to keep the document open across calls and hand out a run of pages at a time. Each run comes back as a FlowText::Part, so the caller can Emit the first run and Append the later ones. That is why the header needs a class owning a copy of the bytes and the Poppler::Document. It also remembers the last line of the previous run, so the next run can say how it meets what came before: a new block, the same block, or the same word split by a hyphen. The Line struct moves into the header, with a heading level added, so it can be stored there. The copy matters because the caller's view may not outlive the class. The whole-document Read should become first page plus the rest, joined, so the two paths cannot drift apart.

For speed, a run of kPagesForTwoThreads (16) pages or more is split at its middle. The second half goes to a std::thread with its own Open of the bytes, because Poppler documents must not be shared between threads. Exceptions from that thread have to be carried back and rethrown after the join. first and end get clamped so that an end past the count means "to the end". Tests should check that the joints across a hyphenated page break, a continuing paragraph and a fresh paragraph come out right. They should also check that the editor's text and block count match the whole read for each split point.